The DCT size queries are checked at only five hand-picked lengths (8, 20, 4096, 45, 100), against hard-coded byte counts. This says little about the many other lengths, or about the boundaries where the method changes: the small kernels, the direct table, the power-of-two real FFT, and the convolution path for odd and even lengths. It also does not check that the forward and inverse queries agree. I want the reported spec, init and work sizes checked for every length in a wide range, and near the larger powers of two. The expected numbers should follow from the FFT sizes each method relies on.

Today `DocumentedCases` loops over a small table of lengths and compares `okvsDCTInvGetSize_32f` against literal triples. Two of them, 4096 → 51776/4288/32896 and 45 → 3832/1152/2176, are opaque. They bake in whatever the FFT size queries happen to return right now. If the FFT layout changes they break for no DCT reason. They also leave almost every length and every method boundary unchecked. Nothing compares `okvsDCTFwdGetSize_32f` with the inverse query except by accident.

I'll replace that table with a model that builds the expected triple from the method each length uses. Lengths 1, 2, 4 and 8 use fixed kernels: spec 160, init and work 0. Other powers of two use the real FFT of order log2 n, queried with flag 8 and hint 0. Spec is fs + 4n + 192. Init is fi + 64, or 0 when the FFT needs none. Work is fw + 4n + 64. Non-powers below 36 use the direct table: 16n + 192, 0, 4n + 64. Everything else goes through a convolution. Here m is n for odd n and n/2 for even n, and l = bit_ceil(2m − 1) is the complex FFT length. That gives spec fs + 8(3m + l) + 192, init max(fi, fw) + 64 and work fw + 8l + 64. I checked the model against the old literals for 45 and 100. Both give l = 128, and their spec sizes differ by 8·(150 − 135) = 120, which is what the table had. Deriving from `okvsFFTGetSize_R_32f` and `okvsFFTGetSize_C_32fc` keeps the test tied to the composition rule rather than to the FFT's internals.

The lengths are every n from 1 to 5000. That covers the kernel set, the 35/36 threshold, and dense odd and even cases where the bit_ceil of 2m − 1 jumps. I add the points within ±2 of 2^(p−1) and 2^p for p from 13 to 24. Those are where the power-of-two test and the convolution length change. The largest length is 2^24 + 2, below the documented rejection at 2^25 + 1. For the biggest odd case l reaches 2^26, so 8(3m + l) stays well inside int, and the loop is only GetSize calls, so it stays cheap. I probably don't need to worry about order computations: `std::countr_zero` on an unsigned power of two gives the FFT order directly. That and `std::bit_ceil` need `<bit>`.

The test also calls `okvsDCTFwdGetSize_32f` on the same length and requires the same triple as the inverse query. That pins down that the two directions share one layout.

I'll use ASSERT with the length streamed in, so the first mismatch stops the test and names the offending n instead of flooding thousands of lines. Comparing the triple as a vector shows all three fields at once. The remaining checks in `DocumentedCases`, such as the null pointer, the 1<<28 acceptance, the (1<<25)+1 rejection, init and lifecycle, stay as they are. Only the literal size table moves into the new test.

If the model disagrees with the library at some length, I'll need to look at the DCT size code before deciding which side is right. The comment on the test should say plainly that the sizes are composed from the FFT sizes per method. That way a later reader can see why the expected values aren't literals.